The benchmark of the window against the office server over a slow network still measures at 0, 5 and 20 ms round trip. Its targets at 20 ms (150 ms for "&CONFERMA", 80 ms for a lookup and for a search keystroke) are loose enough to hide regressions now that the confirm and the reads take fewer round trips. It also says nothing about a slower link. I want measurements at 0, 20 and 50 ms, much tighter targets at 20 ms, and a confirm target at 50 ms. The results should come as one readable block with a single overall verdict, and the closing note should say where the history row is written.

Today the loop in `Measurements` runs the round trips 0, 5 and 20 ms. After each it prints a row with the time and round trips of a lookup, of a keystroke and of the confirm alone. Only when `rtt` is 20 does it print a "Targets at 20 ms round trip" header and check the three figures against `ConfirmTargetMs` (150), `LookupTargetMs` (80) and `KeystrokeTargetMs` (80). Those lines land after the 20 ms row, the last row of the table. `allMet` is worked out but then thrown away with `Q_UNUSED`. The closing note says the confirm spends a round trip of its own writing the history row, plus one more for each further changed column.

That note no longer matches where the engine is heading. The engine interface is gaining a conditional update that does its compare and its write as one step on the server, and a read-ahead that fetches the rows for several cursors' seeks in one round trip. With the server's triggers writing the history row inside the same statement's transaction, the confirm and the lookups should take far fewer trips. So the old limits no longer mean much. I'm setting the 20 ms targets to 45 ms for the confirm and 30 ms each for the lookup and the keystroke. The 5 ms point tells us little beside 0 and 20, so I'm swapping it for 50 ms, where latency dominates. There I check only the confirm, against a new `SlowConfirmTargetMs` of 110. I'm putting a comment above the constants that says which round trip each one belongs to.

I could keep printing the targets inline and just add a second block for 50 ms. That would split the table between the 20 and 50 ms rows. Instead I'm moving the `target` lambda out of the 20 ms branch and having it append a line to a `targets` string. Each line carries the round trip, the action, the limit, the measured time and "met" or "NOT met"; the capitals make a miss easy to spot. After the loop I print the string under one header, followed by an "All targets" line. That finally puts `allMet` to use, and the `Q_UNUSED` goes. The function still returns 0, so a miss shows in the report but doesn't fail the run. That matches how it behaved before.

The lambda's captures need care. It reads `rtt` from the loop, so it has to be defined inside the loop body, and it writes into `allMet` and `targets`, which both live outside the loop. Rows at 0 ms add no target lines. Because the target block now comes only at the end, I'm flushing stdout after each row so progress shows while the slower round trips run, probably through a pipe. I'm also rewriting the file's header comment for the new round trips and the two target delays. The closing note becomes a short statement that the triggers write the history row in the same statement's transaction.

To check it, I'll run the benchmark with netem available. It should produce rows at 0, 20 and 50 ms and then one target block with four lines: three at 20 ms and the confirm at 50 ms. The "All targets" line should read "NOT met" as soon as any single line misses.